Every command that runs a byte pass over the shared in and out streams repeats the same error handling: let both streams go, delete the half-written output files, rethrow. This is easy to get wrong or forget in a new command. The cleanup should live in one place, so commands cannot drift apart.

Today the header offers CloseStreams, which closes both streams and lets an error from closing OutStream propagate. It also offers DropStreams, which simply lets both go without raising. CompressCommand wraps WrapPass in its own try/catch. On any exception it calls DropStreams, removes TempName and PackedName with platform::RemoveFile, and rethrows. Other commands probably copy this pattern and should be checked. I want one entry point that takes the pass as a std::function<void()> and the command's own files as an initializer_list of strings. It runs the pass, then CloseStreams, and on any exception it resets both streams, removes each named file and rethrows. DropStreams then has no callers left in the command I am changing, so I remove it. Any other users still need a look and should move to the new call.

CloseStreams sits inside the try. That matters, because a failure while closing OutStream also has to trigger the cleanup, just as the old block did. The streams are reset before the files are removed, so nothing still holds a file open when it is deleted. One risk is that RemoveFile itself could throw inside the catch; that deserves a look. A test should cover several cases. A pass that throws should leave neither TempName nor PackedName behind, and the original exception should still come out. A failure during close should get the same cleanup. A successful pass should leave both streams reset, and CompressCommand should go on to rename TempName to PackedName.